Several movie-file test suites each carry their own copy of two small helpers. One checks whether a command-line peer such as ffmpeg or ffprobe is on the path, so the test can skip when it is missing. The other turns ffprobe's key=value report into a map. The copies have drifted apart: one splits lines by hand and another uses a string stream. I want every suite to use one shared version of each, kept with the other test support routines, so the suites all behave the same and any fix happens in one place.

In this file, `haveTool` builds a `command -v` check by pasting the name into the shell line without quoting it. `probe` parses ffprobe's output with an `istringstream` loop. For each line with an `=`, it maps the text before the first `=` to the text after it and skips other lines. Other suites repeat the same logic, sometimes chained into one `&&` command or parsed by walking newline offsets. The behaviour matches, but each copy is maintained on its own.

I'll put a `haveCommand` and a `keyValues` in the testsupport header next to `run`, because every suite already includes it for `run` and `ScratchDir`. `haveCommand` quotes the name and starts status at -1, so a failed run never reads as "present". `keyValues` keeps the current rule: split at the first `=`, skip lines without one, and let a later duplicate key overwrite an earlier one. That matters because ffprobe values can themselves contain `=`. Here, `havePeers` and the sound-track test's skip condition switch to `haveCommand`, `probe` returns `keyValues(out)`, and `<sstream>` is no longer needed in this file. The header has to gain `<map>` and `<sstream>`.

The Python PIL check in `havePeers` is not a "command on the path" check, so it stays a direct `run`. The existing tests are enough to pin this down: each must still skip when ffmpeg or ffprobe is missing and must read the same codec, size and frame values as before. A small direct test of `keyValues` would also help. It should cover a value containing `=`, a line with no `=`, and an empty report.